When a folder sits at the name of the temporary file the configuration save writes first (the configuration's name plus ".tmp"), every save fails with a vague "unable to open" complaint. That happens again at start, at each save and at exit, and the user is never told what is in the way or where. A folder at the configuration's own name is already reported once per run with its path. A folder at the temporary name should be handled the same way. The user should hear about it once per run, nothing in the folder should be touched, and the existing configuration file should stay exactly as it was.

Today a folder at `sys_configpath` is caught. The save logs "[ ERROR ] Settings cannot be kept: "<path>" is a folder" once per run and a quieter "is a folder, settings not saved" on later saves. A folder at the temporary path is not caught. The save tries to open it for writing, fails with "...unable to open", and reports "failed writing configuration to" the path on every call. The existing test `FailedSaveLeavesTheOldFile` uses exactly that situation to force a failed save. So it relies on the behaviour I want to replace.

I want the temporary path checked the same way as the configuration path before anything is opened, so one rule covers both names. The message names whichever path is the folder. I'd rather not add a separate warning path just for the temporary file. The user's complaint is the same either way: something is in the way, and it has a name. The folder must be left alone, including anything inside it. Removing a user's directory to make room for a settings file is not acceptable.

Since the temporary-folder trick will no longer produce a plain write failure, `FailedSaveLeavesTheOldFile` needs another way to fail a save. I'll make the configuration file owner-read-only. The test will expect "is read-only, not replaced" followed by the existing "failed writing configuration to" error, with the file's contents unchanged. On POSIX, renaming over a read-only file succeeds if the directory allows it. So the save probably has to check the target's permissions itself rather than rely on the rename failing; I need to look at what the save does now. A test run as root is worth keeping in mind too.

I'll fold the existing folder test into one that loops over both names, renamed `FolderInTheWayIsToldOncePerRun`. For each name it clears both paths. In the temporary case it first writes a defaults configuration, so there is a real file to protect. It then creates the folder with a "keep" subfolder and does two runs of `config_init` followed by three `config_save` calls. Each save must return 0.

The test should pin down several things for each run. The told message appears exactly once, and there is exactly one "[ ERROR ]". The "is a folder, settings not saved" line appears twice. After both runs, the "keep" subfolder still exists. In the temporary case, the configuration file still equals the defaults. In the path case, no temporary file was left behind. Each iteration removes its folder so the next starts clean, and `SCOPED_TRACE` labels failures with the folder involved.